Each call the "lua" gauge makes into the aircraft script for one frame gets its own time budget. These calls are the frame function, the reading of its table, and every soundEndCallback. A frame of many calls can each stay under the limit and still, together, hold the host's frame far longer than one call may. All of one frame's calls should share a single budget.

Right now ScriptBudget::Call sets its deadline from the start of each call plus the limit. A frame made of many short calls never trips the budget, however long the frame runs in total. ScriptInterpreter keeps a ScriptBudget in budget_. Callers should not reach into the budget's internals. So I'm giving the interpreter a small scoped object, FrameBudget, which holds a ScriptBudget::Shared for as long as it lives. The shared object sets the budget's shared mode. Its first Call fixes a shared deadline, and later calls reuse that deadline instead of starting a fresh one. The CPU time the host spends between the calls counts toward it too. When the budget runs out, the script stops the same way as when one call goes over.

I'm keeping this as RAII rather than a begin/end pair, so an early return can't leave shared mode switched on. The Shared constructor resets the deadline to max, which means each frame starts clean. The fuzzer's frame loop should build one FrameBudget per frame. A test should pin down that many calls, each under the limit, stop the script once their sum goes over, and that the next frame gets a full budget again. The gauge's own frame code probably needs the same scope; that still needs a look.